While the player is off duty (badge not worn, or a mission running), the badge script resets its lawman effects on every pass. That keeps overriding what the game's own scripts do for camps and missions, such as turning the wanted level off or muting people. The reset should only undo what a lawman pass set, and then leave the game alone until the player is on duty again.

Today `runPass` calls `offDutyReset(state.nearby)` on every pass where `isBadgeWorn()` is false or `getMissionFlag()` is set. Within the loop I can see, that means setting the lawman switch off on each collected ped; the rest of the function probably also touches the wanted level and muting. Because it runs unconditionally, an off-duty player keeps stomping on those settings whenever the game's own camp or mission scripts change them. The fix is to remember whether a lawman pass has run since the last reset. `lawmanPass` sets a flag on `BadgeScriptState`, and a small `offDutyPass` clears it with `std::exchange`, calling `offDutyReset` only when it was set. The `OFF_DUTY_PAUSE_MS` wait moves into `offDutyPass` so every off-duty pass still pauses.

The flag must not be cleared in `start()`. A mission retried from a checkpoint restarts the scripts while the player was on duty, and the first off-duty pass after that still has to undo the lawman state. A fresh load starting with the flag false is fine, since nothing has been set yet. The invariant checker's `dutySinceLoad` tracking needs a matching reset per instance. Tests should check three things: a run of off-duty passes resets exactly once after a lawman pass; no reset happens if the player was never on duty; and a restart between the lawman pass and going off duty still triggers the reset.